The visitor-header unit test repeats itself: several cases check the same rule again. The listing test for recorded pages also spreads one continuation rule over branches. Trim both so each rule is checked once and clearly, with the same coverage.

The visitor_header test checks innertube_headers in five ways. With no visitor id, only the content-type line is returned. When the two client numbers differ, as with 5 against 18 or 101 against 18, no X-Goog-Visitor-Id line is added. When they match, as with 18 and 18 or 5 and 5, the line is added. The pair 5 and 18 and the pair 101 and 18 test the same rule. So do 18/18 with "Cgt%3D" and 5/5 with "Cgt". I keep the 101 case, which is a listing-type request, and the 5/5 case. The one thing only the dropped case checks is that a percent-encoded value is passed through unchanged. The loopback test probably covers that with a real request, so I still need to look at it before I rely on it. The comment will point to it.

In the listing test I stop checking p.info.kind again. I also fold the two continuation branches into two checks that hold either way. The first check compares the continuation, or the word "<absent>" when there is none, as a prefix. The second says the last row is ITEM_MORE exactly when a continuation is expected.